The tolerance state on the main panel is shown only by the background colour of the measured-value display: red when out of tolerance, dark green when inside, grey when no live value is present. A screen reader cannot read that colour, and a colour-blind operator may not tell the states apart. The verdict should also appear in words, saying whether the value is above, below or inside tolerance, or that no live value is present. Separately, the raw history strip chart's x axis should count samples drawn since the mode started.

Today ShowToleranceState works out a single `out` flag from Mvalue, tVal, tolup and tollo. It uses that flag only to paint Display14 red or dark green. ShowDisplaysStale paints the same display grey. Nothing carries the state as text. I want a verdict control, PANEL_ToleranceVerdict, that shows a short phrase in the matching colour. To tell "above" from "below" I split the condition into two flags, `above` and `below`, and keep `out` as their OR, so the background behaves exactly as before. A small helper sets the text colour and the value together. The stale path can then write "no live value" in grey through the same helper. This keeps the colour and the words in step in both places. The comment above the function already says the limits are plain integers, so the comparisons need no wrap-around handling. The control itself still has to exist in the panel definition and the id header. I still need to check that it is defined there.

The strip chart is a second, related fix. PlotRAWGraph redraws all kHistory points of arrayNORM on every call. The chart's own numbering therefore reflects redraws, not samples. The UI layer now offers ATTR_NEWEST_POINT_NUMBER, which shifts the x-axis numbering so the newest point carries a given number. I keep a global counter, historySamples. It is declared extern in the shared header and reset to zero in ShowRunModeGraphs when the mode starts. I pre-increment it on each plot and pass it as the newest point's number. That is simpler than clearing the chart or having the backend track samples.

A test should check the accessible text of the verdict control. It should read "below tolerance", "in tolerance" and "above tolerance" as Mvalue moves around teach A with the limits at 50. It should read "no live value" after ShowDisplaysStale runs.